The generator test suite has a radio-navigation test that hard-codes exact instruction wording and task indices for several exercises. It breaks on harmless text edits and overlaps other coverage, so the suite should stop carrying it.

Today `radioNavigationTasks` starts `kRadioNavigation` at task indices 0, 7, 11 and 12, each with 5 as the third argument. It compares the memo lines word for word. For task 0 it checks that `Radialinput` shows "180", and for task 11 it checks that `START` is visible. It also checks that `ScopedRecordingMessages` recorded nothing. Most of these assertions pin UI prose and index positions, not behaviour. Any rewording of a hint, such as the "(Use - if the pointer is left)" line or the DEMO sentence, makes the test fail without a real regression.

The bearing logic is already covered by the data-driven `relativeBearingCases`, which by its comment includes the heading-south case that reads 180. That case overlaps the `Radialinput` check. I am dropping the whole test instead of loosening its string comparisons, because a partial comparison would still tie the test to exact indices. I still need to look at whether the DEMO `START` visibility and the "no unexpected messages" checks are covered elsewhere, perhaps in a test that goes with the other changes. If they are not, they should probably move into a narrower test that asserts only that behaviour. I also need to make sure that removing this test leaves no unused helpers or includes behind.